The read-from-radio and write-to-radio commands each repeat the same start-up steps: refuse when commands are blocked or an exchange is running, commit pending edits in every window, and close the channel grid's editor. This should be shared. The two commands must keep behaving as they do now, including their early exit.

Right now mnuReadFromRadio_Click and mnuWriteToRadio_Click both start with the same block. They return early if w_.CommandsBlocked() or engine_.busy() is true. Otherwise they call w_.CommitAllEdits(), and they call grid->SetEditDisable() when channels().GridOpen() is true. After that they split. Read asks AskSaveFirst before replacing the document. Write starts waitSaveDataTimer_ and updates the command states. The copy is exact, so a later change to what "ready to exchange" means could easily reach only one of the two. I'll pull the block into a private helper that returns false where the old code returned. Each handler will bail out on false, and the rest of each handler stays as it is.

The order matters. Read must still commit edits before AskSaveFirst, so the prompt sees the typed value. I'll document the helper in the header. Tests should check that both commands do nothing while busy or blocked, and that a half-typed entry gets stored before a write. The test fixtures are being cleaned up to use a shared setup helper at the same time.